The world-object draw pass leaves OpenGL state behind for whatever renders next. It enables lighting, blending and rescale-normal, then switches some of them off by hand, and anything it misses leaks out. Drawing objects should leave the fixed-function state exactly as it found it.

Today CWorldObjects::Draw sets the light position, enables GL_RESCALE_NORMAL, GL_LIGHT0 and lighting, and draws every instance. At the end it disables GL_RESCALE_NORMAL, GL_LIGHT0, GL_LIGHTING and GL_BLEND. That cleanup is only a guess at what the caller had. If blending was already on before the pass, it comes back off. If DrawInstance touches colour, texture binding or material state, that change leaks into later passes. A hard-coded undo list also drifts every time the draw code changes.

Rather than patching the disable list, I'm using the scoped save/restore helper from render/GlState.h, the same one the sea, model and terrain draws now use. It pushes GL_ENABLE_BIT, GL_LIGHTING_BIT, GL_COLOR_BUFFER_BIT, GL_TEXTURE_BIT and GL_CURRENT_BIT on entry and restores them when the scope ends. The early paths and the final return all go through it. One thing to keep in mind: the light position is part of GL_LIGHTING_BIT, so it gets restored too. A test should draw with a known enable/blend/colour state beforehand and check that every one of those values is the same afterwards.